The stale-folder sweep in the office temp directory only reclaims folders it can tie to a dead owner through their lock file. A folder whose removal was interrupted partway, leaving no lock file but still holding a profile directory, is never cleaned up and piles up indefinitely. Such leftovers should be removed once they are clearly old. A folder that is only just being created, and has no lock file yet, must be left alone so a starting instance is not broken.

The cleanup test already plants a dead owner's folder with a lock file, a stale socket and a live folder, then checks that the dead ones go and the live one stays. What it doesn't cover is the case with no lock file at all. Today the sweep probably decides from the lock file alone. A folder with no lock file is either the remains of a removal that was cut short, or a brand-new folder whose owner hasn't written the lock yet. The sweep can't tell these apart from contents, so it skips both. That is why half-removed folders leak.

Age is the natural way to tell them apart. A folder being set up exists for only a moment before its lock appears, while an abandoned one sits untouched. So the sweep should remove lockless pelorin-office-* folders whose modification time is older than some threshold, and keep younger ones. I'd rather not guess from contents such as the presence of a profile subfolder, because setup could create that early too. The threshold itself lives in the cleanup code, which I still need to look at and adjust. The exact value should sit well under two hours so the test has margin.

The test should create pelorin-office-half01 with a profile subdirectory and backdate it 7200 seconds with utimes. It must set the mtime after the mkpath, since creating the child bumps the parent's mtime. It should also create pelorin-office-new01 fresh. After the sweep, half01 must be gone and new01 must remain. The test then removes new01 itself so it doesn't leak into later runs. It needs sys/time.h for utimes and timeval.